On Windows, the HTTP transport fails when curl uses its threaded resolver. That resolver's wake-up pair is a loopback TCP socket pair there, not a local socket, but the transport watches it as though it were always a Unix-domain socket. It should watch these sockets correctly on both POSIX and Windows, so that name resolution works everywhere.

In socket_cb, when curl reports a socket we did not open ourselves, we duplicate it and assign the duplicate to an asio generic stream socket. The protocol is hard-coded to AF_UNIX. That assumption matches POSIX, where the resolver's wake-up pair is a local socket pair. On Windows, curl builds that pair from loopback TCP sockets, so the family we declare does not match the real socket. The assign probably fails or misbehaves, and the callback then returns -1. I also don't want to swap in a per-platform constant. The family could differ by curl build or configuration, so I ask the duplicated socket for its actual family and use that.

This needs a small socket_family helper, alongside duplicate_socket and close_socket. It should probably use getsockname on both platforms. If the family query fails, I close the duplicate and return -1, the same way the assign-error path already does, so the duplicate is not leaked. A test should resolve a hostname through the threaded resolver and complete a request, which exercises the wake-up-pair path on each platform.